The pool's thread-start tests still assume the pool runs on oneTBB, and the pool is now its own scheduler that hands out pieces of open loops. The refusal test still includes and uses oneTBB's global_control to limit workers, and its comments describe oneTBB behaviour. I want these tests to state what the pool itself must do. When callers arrive at once and outnumber the pool's threads, each caller must still get its results and no new thread start may be asked for. They should also stop depending on oneTBB.

This test file checks that the pool copes when thread starts are refused. It runs each case in a fresh process so the pool is made there for the first time. Today callers_at_once sets a oneTBB global_control that caps max_allowed_parallelism at 1. That stood in for a machine where oneTBB allows itself no worker. It then sets KESTROVA_NUM_THREADS to 4, checks thread_count() is 4, and runs 4 callers behind a barrier. The fear was that a caller finding the arena full would make oneTBB start a thread. The pool no longer uses arenas or oneTBB: the thread settings read the affinity mask themselves, and the pool hands out pieces with an atomic counter. So the global_control, its include, and the oneTBB wording in the comments no longer describe anything real.

The danger the test guards against is still real, but it now takes a different form. Callers arriving together, more of them than the pool has threads, must run their own loops to completion without the pool trying to grow. I raise kCallers from 4 to 6. With the cap gone, callers now outnumber the pool's 4 threads, which is what the old cap used to force. The barrier count follows from kCallers + 1, so it needs no separate edit. Exit codes 2 and 3 keep their meaning.

Comments elsewhere need the same pass. The FreshProcess note drops the remark that oneTBB has started no thread yet. The StartsOffTheMakingThreadRefused case should explain itself in pool terms: a pool whose threads start one another would get none. The test should still pin down exit code 0 with no start requested, under every refusal mode.